When "Save As" in the report designer gets a file name that cannot be written, such as one inside a folder that does not exist, the user must be told. The designer must keep its current file name and still count the edits as unsaved, so nothing is silently lost.

The saveAsAddsExtension test checks only the happy path. It saves under a new name, gets the extension added, leaves the source file untouched and clears the modified flag. Nothing checks what happens when the write fails. The risk is that saveAs switches fileName to the new target, or clears isModified, before it knows the write worked. The user would then think the work was saved. The file-level test pins down that ReportFile::save returns false, names the path in its error and leaves no file behind. The designer has to build on that: report the failure once through the message hook the tests collect in m_messages, and only then decide whether to take the new name.

I'll extend the same test instead of adding a new one, because the designer has just been saved there and has a known fileName. I make an edit with addElement(Box) so the modified state matters. Then I call saveAs on a path under "missing/folder". The test should pin down four things. saveAs returns false. Exactly one message appears. fileName() is still the name it was last saved under. isModified() is still true. The designer code probably needs a look to make sure the name and the clean state are only updated after the save succeeds.